The code that records how long a history event lasted bounds the elapsed time with a Qt-specific helper. We want it to use the standard C++ library for clamping instead, to match the rest of the codebase. The recorded durations must stay exactly the same.

In noteLasting, when an earlier event of the same kind is still in the model, its lastedMs is set from the gap between the latest event's msSinceEpoch and its own. Today that gap is a qint64 clamped with qBound<qint64> to between 0 and INT_MAX, then narrowed to qint32. This covers clock skew, where the latest timestamp is earlier, which must give 0. It also covers very long gaps, which would otherwise overflow qint32. After setting the value it emits dataChanged for the LastedColumn cell.

I plan to use std::clamp<qint64> with the same bounds. The trap is argument order: qBound takes (min, value, max), while std::clamp takes (value, lo, hi). The difference has to come first and 0 second. Pinning the template to qint64 keeps 0 and INT_MAX from being deduced as int. The file needs an <algorithm> include. std::clamp needs C++17, so I still need to check that the build uses it. A test should check that a negative gap records 0, a gap above INT_MAX records INT_MAX, and an ordinary gap records the exact milliseconds.